The find-friends screen keeps the contacts-matched friend list for the whole app run. If I follow one of those friends somewhere else, such as from search, while no find-friends screen is open, the next visit still shows "+关注" on that friend's row. Tapping it would try to follow someone I already follow. The kept list should reflect follows taken anywhere in the app, even when no find-friends screen exists. A friend I followed meanwhile should show no follow button, the others should keep theirs, and the list should not be fetched from the server again.

The find-friends controller fetches the phone-matched users once through SjOther phoneUserList. It keeps them in a store, `FindFriendsViewController::friendsList()`, so a second visit reuses them. When the user taps "+关注" on a row, the existing test checks that the very button tapped becomes hidden. That means the screen changes the cell in place. The kept list only learns about follows made from its own rows, and only while a screen is alive to handle the tap.

That is the cause. A follow taken on another screen, like a FansTableViewCell in SearchZavofanViewController, never reaches the kept friends. The list is reused on the next visit with the stale "not followed" flag, so the row is drawn with its follow button showing. Other screens are moving to a shared signal for this. The like list now reacts to a following-changed notification posted with `user_id_list` and `follow`, and follows are only applied once the server agrees. The find-friends list should take part in the same signal.

I don't want the listening to live on the view controller instance, because the case that breaks is exactly the one with no find-friends screen open. The store behind `friendsList()` has to update itself whenever a follow or unfollow succeeds anywhere. Refetching phoneUserList on every visit would also hide the bug. But it throws away the reason the list is kept, so I rule it out, and the new test checks that only one phoneUserList request is made. Once the store changes, an open screen should redraw its rows from the model rather than flip a button directly. That way its own taps and outside follows take the same path.

That redraw affects the existing sharing test. After the tap, the rows are drawn again, so the button pointer held from before the tap may no longer belong to the visible cell. The assertion should fetch the friend's row again with `row(first, 0, 1)`, cast it to UITableViewCellWithAvatarFollowButton, and check that its `followButton()` is hidden. The rest of that test stays as it is: the add_interest request carries user id "5", the list is shared with the next screen, and it is cleared afterwards.

There are a few edge cases. Only the ids named in the change should move. A friend who was not followed must keep their button, and an unfollow elsewhere should bring the button back. A refused follow should change nothing, which matches the other screens now waiting for the server's answer. Ids not in the kept list are simply ignored. If no list has been kept yet, there is nothing to update. I still need to check that the search cell's follow goes through the shared follow path, so that the notification is actually posted from there.

The new test should open find-friends with two contacts matched to users "5" and "6", then pop it so no screen is left. Next it pushes search and types "用户5" with replies for searchUserName and keyWordsNum. It taps the found cell's `fansButton()` with add_interest succeeding, then pops. Opening find-friends again must not re-ask phoneUserList. The row for "5" must have its follow button hidden, and the row for "6" must still show it. The test needs the FansTableViewCell, SearchHeader and SearchZavofanViewController headers.